Applying a live effect can silently skip some settings. When asked, it leaves out any setting that is on a disabled or hidden field, or whose value the palette already shows. Every requested setting should be applied the same way, so results are predictable.

Today `ApplyLiveEffect` takes a trailing `skipUnchanged` flag and passes it through to `RunEffect`. Inside the settings loop, which walks `EnablersFirst(info, settings)`, any setting for which `ChangesNothing` returns true is skipped before `ActionFor` runs. That predicate guesses from the palette's current state. It treats a disabled or invisible item as a no-op. It compares flags and radio buttons against `BooleanValue`, choices against the active list entry, and numbers against `Value()` within half a unit of the item's displayed precision. Any of those guesses can be wrong, and when one is, a requested setting is dropped with no error. The result then depends on palette layout rather than on what the caller asked for.

I plan to remove the flag and the predicate entirely rather than tighten the heuristics. Every setting then goes through `ActionFor` and `PerformPaletteAction`. A bad field or value fails loudly through `fail`, and a disabled field surfaces as an error instead of being skipped. Re-entering a value the palette already shows may be stored again rounded as displayed. I accept that cost in exchange for behaviour that does not depend on hidden state. The declaration, the definition and the `RunEffect` signature all drop the parameter, and any callers that pass it still need a look. A test should check that a setting equal to the value already shown is still performed, and that a setting on a disabled field now reports an error instead of being ignored.